A returned inspection's state line shows its reviewer's note in full after "Devolvido:". A long note, or one written over several lines, stretches or breaks that one-line status. Only the note's first line should appear there, shortened to about sixty characters and ending in an ellipsis when anything is left out. The whole note must still be readable in the review history, so nothing the reviewer wrote is lost.

Today `ReviewStore::Review::describe()` builds the Returned case as "Devolvido: %1" with the raw note, so every newline and every character ends up in the status text. The fix belongs in `describe()` itself, not in each widget that shows it, so every caller gets the same short form. I take the first line with `section('\n', 0, 0)`, trim it, and mark it as cut when it is longer than a shared limit of 60 characters, or when it differs from the trimmed whole note, which means more lines follow. A cut line keeps its first 60 characters, trimmed again so no space sits before the U+2026 ellipsis.

I prefer a character count over `QFontMetrics::elidedText` because it is plain text with no font involved, so the store stays free of widgets and the tests can compare exact strings. The edge cases are a first line of exactly 60 characters, which stays whole because the check is strictly greater than, and a note with leading spaces or a trailing newline, which must not get an ellipsis. The header comment on `describe()` needs to mention the shortening. I should also check that the full note still reaches the tool tip. The tests should cover a long single line, ending in "de 6 e 8…", and a two-line note that shows as "Refazer a zona morta…" in the state while the history still shows both lines.